The main window currently builds only the menu entries whose forms are already registered. It then hides top menus that end up empty and leaves the toolbar with almost nothing. Users and testers therefore see a menu tree that doesn't match the real application, and they can't tell what exists but isn't written yet.

Every menu, submenu, entry and toolbar button should always be present. Choosing an entry whose form isn't in the build should show a message naming the missing form. A command's run-time error should be reported without breaking the window. The tests should reflect this.

Right now `montaMenus` skips any entry whose `formulario` is not registered with `Forms`. Afterwards it hides each menu that has no visible non-separator action. `montaBarra` then drops buttons whose entry is missing or invisible. So the test `PaineisMenusEBarra` currently asserts several things:
- `MnuArquivo` is visible.
- Relatórios, Consultas and Ajuda are hidden.
- Utilitários is visible only when `FrmBackup` is registered.
- The toolbar holds a single action, with the comment that no separator appears without buttons on both sides.

These expectations encode the "grow as forms are written" rule, which is what I'm replacing.

The cause is that registration decides presence. I want registration to decide only what happens when the entry is chosen. The menu data is moving to an `Estado` of Habilitado, Desabilitado or Oculto, plus a `formulario` or `rotina` name. The builder will always create the action and set enabled and visible from that state. Each command will run through a new `executa` wrapper, which catches `ErroExecucao`, restores the cursor and shows the error, much as `copiaSeguranca` used to do on its own. `copiaSeguranca` itself becomes a trigger of the `MnuBkp` action, so exit-time backup follows exactly the same path as the menu. That includes the access check and the missing-form message.

I considered keeping the hiding logic and adding disabled placeholders. But the code already has one place where form presence is checked: the command lookup by name. Answering there with a message that names the form keeps the menu tree static and lets forms and routines start working the moment they register. Going through the action trigger also means I don't duplicate the `PermiteAcesso` plus `Forms::mostra` logic.

In the test file, `PaineisMenusEBarra` should now require all five top menus to be visible and `MnuBkp` to exist and be enabled. The toolbar should hold 17 actions, twelve buttons and five separators. That figure only holds if `montaBarra` no longer filters on visibility, so it pins that change too. The `HabilitaMenus(false)` part stays as it is. The test needs the `shell/MenuPrincipal.h` include to reach `TextoFormularioAusente`.

In `SairComESemACopiaDeSeguranca`, the old comment tying `MnuBkp` to the form's registration no longer holds, so I'll drop it while keeping the non-null check. The message count has to account for a new case: when the backup form isn't registered, there should be two messages, and the second should be exactly `TextoFormularioAusente("FrmBackup")`. This parallels the refusal from the access check when admin is "0".

I need to check that the case table carries a `registrada` flag and that the fixture really unregisters `FrmBackup` for it. I also need to look at how the first message, probably the backup question, interacts with `c.pergunta` in that case. In every case the copy count and the single `encerramentos` entry of 0 must still hold, so exit proceeds even when the backup form is absent.